The test preload can fail reads, opens, seeks, syncs, closes, clones and flocks, but not the calls that replace the input with its patched copy: unlink and rename. So nothing yet checks what a crash or power cut at that step leaves behind, or how the tool reports a rename the system refuses, such as an immutable file or a sticky folder. The preload should let a test make the Nth unlink or rename of a named file fail with an errno, including EPERM, or kill the process just before that call.

The interposer reads rules of the form OP:NAME:N:WHAT and matches them against calls on a file by its bare name. Today the ops are read, open, lseek, fsync, close, clone and flock. WHAT is an errno name from a small table (EIO, ENOSPC, EDQUOT, EBADF), a "=PATH" change of the file's bytes, or a ">" rename that puts another file under the name. Neither unlink nor rename is wrapped, so a rule cannot reach the step where the tool swaps the finished copy for the input, and EPERM cannot be reported at all.

I need two new outcomes. The first is an errno that makes unlink or rename fail and do nothing, as read, open, lseek and clone already do. The second is a new WHAT, "kill", which raises SIGKILL before the call is made. That is the closest a test can get to a power cut between two system calls. SIGKILL cannot be caught, so no cleanup runs and stdio buffers are lost. The test has to accept empty standard output and a status of 128 + SIGKILL. I add op::unlink and op::rename to the enum and to the names parsed in setup(), a kill flag on rule, and EPERM to errnonamed(). The header comment also has to document all of this.

Both wrappers do the same thing, so I give them one helper, namecall. It matches the rule, raises SIGKILL if the rule says kill, and otherwise sets errno and returns -1 if the rule carries an error. The unlink and rename wrappers call the real function only when the helper returns 0. For rename I match on the source path, not the destination. That has to be written down: rename's file is the one renamed, not the name it gets. So "rename:a.ts.out:1:kill" hits the move of the copy onto the input. A null path is matched as an empty name. When there are no rules the helper skips matching altogether. Call counting is left to match(), which probably counts per rule as it does for the other ops.

There is a trap in putunder. It currently calls plain rename() to put the renamed file under the path. Once this library exports its own rename, that call would go through the wrapper. It could then count as one of the rename calls or even trigger a rule. So putunder must get the real rename through real<renamefn>("rename"), the way the other wrappers find the libc symbols. I also need signal.h for raise.

A kill rule on one of the older ops would carry no error, bytes or name to put under. As far as I can tell it then does nothing there. Only unlink and rename act on it, and the comment says so. I should not suggest that kill works anywhere else.

The tests should pin down two things. First, killed at "unlink:a.ts:1:kill" or "rename:a.ts.out:1:kill", the input's name holds either the old bytes or the whole patched stream, never a partial file. Running the same command again then completes the job and leaves only a.ts beside the folder new. If the tool never makes that call, the run simply succeeds. Second, "rename:a.ts.out:1:EPERM" in a run over *.ts leaves a.ts untouched and the complete a.ts.out beside it. It prints "Error renaming file a.ts.out" with "Operation not permitted" on standard error, exits with 1, and does not go on to b.ts.